The reader bench's copies mode measures the page cache's ceiling only with 1 MiB preads, so it cannot show whether a smaller or larger read size would do better. It also says nothing about many small files, where the open and read cost per file, not bandwidth, sets the limit. I want copies to cover read sizes from 64 KiB up to 4 MiB. I also want a new `files` mode, run as `tolvek-reader-bench files [--rounds N] FOLDER...`, that opens every file in the given folders on every core, reads it whole and passes over it once, so hashing many files has a floor to compare against.

Right now the bench keeps all its own measuring inside the one translation unit. `secondsOf`, `megabytesPerSecond` and `bestSeconds` handle timing. `passOver` is the minimal per-byte work: it XORs 8-byte words into a sum the compiler cannot drop. `readOnEveryCore` splits the 1 GiB file across `engine::UsableCores()` threads, each taking every n-th MiB. Each thread does a pread alone, a pread followed by a pass, or a pass over an mmap. `copiesReport` prints one table from those three runs. The read size is fixed at `kMiB` both in the buffer and in the stride.

Widening copies to several read sizes would mean threading a chunk size through `readOnEveryCore` and printing a row per size. A files floor would need a directory walk, per-file open/read/close on every core, and its own table. Adding both here would make this file mostly about floors instead of about hashing entries. So I'm moving the floor measurements into their own unit, which I'm calling bench/reader/Floors.h, and the timing helpers into bench/reader/Timing.h, all under `tolvek::bench`. The remaining reports still use `bestSeconds` and `megabytesPerSecond`, so they get them through `using namespace tolvek::bench`. With that move, this file no longer needs `<atomic>`, `<cstring>`, `<chrono>`, `<thread>`, fcntl, mman or unistd. `<span>` stays because `hashMemory` and its kin still probably take spans, and I'm putting it back in sorted order. I need to check that nothing left here still uses `Clock` or `std::thread` before I drop those headers.

`bench::copiesReport` takes the round count, the path and the size as plain values, not `Options`. That way Floors doesn't depend on this file's option parsing. `largeFile()` and `kLargeFile` stay here because they belong to the shared cache folder with compare_tools.sh. The chunk sizes themselves, 64 KiB to 4 MiB, live inside Floors. I'll have to make sure each size divides 1 GiB, or handle a short tail.

For `files`, the existing `parse` expects algorithm IDs after the flags, and here folders take that place, so I'm parsing by hand. `--rounds` counts only when it comes first and is followed by a value and at least one folder, which is why the check is `argc > 4`. The rounds value goes through `std::max(1, std::atoi(...))`, so garbage or zero becomes 1. Without the flag the default is 3 rounds. `files` with no folder (`argc` of 2) falls through to usage. But `files --rounds 5` with no folder does not: argc is 4, which is greater than 2, and counted is false, so it takes "--rounds" and "5" as folders. That means `files --rounds 5` with argc 4 treats both as folders. That's awkward, and filesReport should fail clearly on a missing folder rather than crash. The usage text gets a second line for the files form, and the header comment describes both modes.

Inside filesReport, the files in the folders should probably be gathered once, outside the timed runs, so the walk isn't measured. Only open, read and pass are timed. Empty files and unreadable entries need care: they should be skipped or reported, not abort the run partway through a round.

To check it, I'll run copies and confirm the 1 MiB pread row is near the old single figure. Runs at each size should give sane MB/s, and the mmap row should be unchanged. For files, a folder of known total size should yield consistent bytes and file counts across rounds. The argument edge cases above should each reach either the report or usage as intended.